The side column's state is split across two models. Whether it is shown lives in the pages model, but which library panel it shows, the rail and menu toggles, and the one-shot search-focus request all live in the viewer model. To toggle, the viewer model reaches into the pages model. Showing a sidebar tab goes the other way, calling back into the viewer. One model should own everything about what the side column shows, so that it no longer depends on the viewer. The behaviour must stay the same: the panel choice is restored and saved, and the toggles and focus requests work as before.

Today ViewerModel holds libraryPanel_ (seeded from quarnkit::LibraryPanels::saved) and libraryFocusRequest_, and it implements setLibraryPanel, toggleLibrary, toggleLibraryAndFocus and takeLibraryFocusRequest. The two toggles fetch PagesModel::of(*this) to read sidebar() and call setSidebar. PagesModel::showSidebarTab, in turn, calls viewer_.setLibraryPanel(LibraryPanel::document). That cyclic dependency is the smell. The panel and the sidebar flag together describe a single side column, and PagesModel already owns half of it.

I'll move the state and the four methods into PagesModel. The constructor will seed libraryPanel_ from viewer.defaults(). PagesModel will gain the libraryPanelChanged and libraryFocusRequestChanged signals, and each setter will also emit changed(), to match the existing "any of the above" contract. setSidebar already has a changed() emit, so that contract holds for it too. setLibraryPanel still saves before the equality check, so every choice is persisted even when it is unchanged, as before. I'll add a private setLibraryFocusRequest helper that guards equality and emits, which replaces ViewerModel's generic assign. toggleLibrary keeps the same rule: if the column is shown and already on that panel, hide it and keep the choice; otherwise set the panel and show the column. toggleLibraryAndFocus only raises the request when the column ended up shown and the panel isn't document.

ViewerModel drops the members, methods, signals, the LibraryPanel include and alias, and its PagesModel include. The LibraryPanel include and alias move to the PagesModel header. Every caller of viewer.libraryPanel(), toggleLibrary and the signal connections has to be repointed to PagesModel::of(viewer). I still need to grep the rail, menus and the library views for those. Tests should check that the panel is restored from defaults and saved on every set. They should cover the toggle hiding only on a repeat of the same panel while the column is shown. The focus request should be set only for a non-document panel when the column comes up, and take should clear it once. showSidebarTab should select document and show the column. changed() should fire for each.